When the settings cannot be written back to the ini file, the failure only goes to the log. The caller never learns that it happened, so the launcher cannot tell the user that their choices were not stored. Callers need to learn whether the write-back worked, so that a failed save can be reported before the program ends or starts the game.

Right now IniFlush returns void. It does nothing when the table is unmodified, has no file name, or the name is longer than platform::kMaxFileName. Otherwise it calls IniWriteFile and ignores the result. I want it to return bool. The skip cases return true, because nothing needed writing. The write case returns what IniWriteFile returns, and that function keeps doing the logging. Before writing I also clear table.modified, so each change gets one attempt. Without that, a failed flush from the launcher would be tried again by the exit handler, and that second attempt would probably log the same failure twice.

RegisterExitHandler took IniFlush as a plain function pointer. With a bool return type it probably no longer fits the handler type, so I wrap it in a lambda that ignores the result. The header comment needs the new contract: false means the old file stays and RewriteFailure() says why. A test should check three things. A failing write returns false and leaves modified cleared. An unmodified table returns true. A second flush after a failure returns true without writing again.